Every command fails at startup when the current working directory has no usable name, for example because it was deleted or its path is longer than PATH_MAX. This happens even when no directory is given and the default is meant. With the default or an equivalent of ".", the program should simply run in the working directory it already has.

Right now `main` always calls `os.chdir(os.path.abspath(args.directory))`. When the directory is the default, abspath has to resolve the current directory through getcwd. If the working directory was deleted or its path exceeds PATH_MAX, that lookup fails and the program dies before `find_handler` runs, even though it never needed to move. The fix is to check the directory lexically with `os.path.normpath` first. If it normalises to ".", as the default, an empty text or "./" presumably do, we stay where we are and skip the chdir. Otherwise we change into the absolute path as before. I'm moving this into a small helper that uses `py::module_attr`. I considered catching the error from abspath, but that would hide real failures for directories that were given explicitly.

A trade-off is that something like "foo/.." also normalises to "." and is skipped. That is fine because lexically it means the same place. A test should run the command from a removed working directory with no directory argument and expect it to get past the chdir. It should also check that an explicit directory still changes into it.